Right-clicking a row of an archive with encrypted names and choosing Extract from its menu asks for the password. If I press Escape there, the preview of that row, which was waiting for the menu's command, then puts the same password window up again. I have already said no, so that second question should not come. The preview should show the archive as it does after its own window is cancelled. The same applies to an entry in an archive whose data is locked, extracted through Extract > Chosen Items. Choosing the archive again later should still ask for the password as usual.

The context-menu preview tests already cover the race where a right-click selects a row and opens its menu at once, and the row's preview comes due while the menu is open. The preview waits for the menu's command and then follows the selection. What they do not cover is a menu command that asks for the archive's password itself. When the user cancels that window, the waiting preview probably runs straight afterwards, finds no password, and asks again, so the user has to cancel the same question twice.

I want the waiting preview to count the cancel that happened while it waited as its own. For the encrypted-names archive, that means the preview lands on the archive with status passwordDeclined, no rows and no notice text, exactly as after its own Cancel. For an entry in a data-locked archive, it means the preview does not extract the entry to show it and keeps what it showed before, here the folder "dir". I reject the simpler route of remembering the decline for the archive from then on, because the user's next choice of the archive must ask again. I also reject dropping the pending preview altogether, because the preview should still move to the archive and say the password was declined. The scope is the one preview that waited through the command. The code change itself still needs a look at how the pending preview and the extraction's password window meet.

In the test I need a helper that counts password windows without hanging the run. A 20 ms timer polls PasswordWindow::current() and records each distinct window, kept as a QPointer so a closed one does no harm. It sends Escape through xdotool to the first window, but only once that window is active and its secure field has focus, so the key goes where a user's would. Any later window is rejected from inside its own loop, so a failure shows up as a count above one rather than a stuck test.

The first test right-clicks secret.7z, turns the event loop for four times kPreviewSettleMs, and checks that the menu is shown and the preview is pending. It then chooses the default extract item and waits until the window has been escaped. It waits up to 60000 ms for the preview to finish, the zip manager to go idle and the table to settle, then turns the loop for another second to catch a window that comes late. It pins down that exactly one window was asked, the path and passwordDeclined status, zero rows and an empty notice. To check that the decline does not stick, it selects a.txt, then secret.7z again, answers the new window by typing the password and pressing Return, and expects status ok with one row.

The second test builds locked.7z with reference7z and -p, containing dir/in.txt and b.txt. It shows the archive and selects dir, then right-clicks b.txt. Through chosenItemsMenu > uncompressChooseAsDefaultAtMenu it Escapes the one password window and checks that no second window came and that the preview still shows "dir".

Besides the two tests, the file's header comment gains a sentence about a cancelled password window not being put up again, and the file needs QPointer included.